When a scan fails or is cancelled, SANE_DEBUG_TQ482 gives almost nothing useful. The scan job, which reads the lines and handles cancellation, prints nothing at all, because the debug logging is private to the backend's entry-point file. I want the scan job to report failed reads with the device status, the end of a scan, and cancellation, under the same debug variable.

Today the backend file defines `Log` in an anonymous namespace. It reads SANE_DEBUG_TQ482 once into a static level, drops messages above that level, and writes them to stderr with a "[tq482] " prefix and a newline. Because it is file-local, the scan job's worker and watcher threads can't call it. That means a failed ReadScan, with its status byte, or a DoCancel leaves no trace.

I'll move this function unchanged into a shared header under the sane directory, in the tq482::sane namespace. The backend then pulls it in with a using-declaration, and its existing calls stay the same. Its cstdarg, cstdio and cstdlib includes go with it. I'd rather share the one function than give the scan job a second copy, so both places agree on the level parsing and the prefix. Two points need a look. The level is held in a function-local static, so in a header the function must be inline (or defined in one .cpp) to get a single copy and keep the printf-format attribute. The scan job logs from its own threads, so separate lines may interleave, which is acceptable for stderr. A test should check that with SANE_DEBUG_TQ482 set, a fault injected on a read yields the "reading lines … failed" message, and that nothing is printed when the variable is unset.